Source comments in the data files reach only part of the interface. A vehicle row's tooltip shows each year's source, and the vehicle table's CSV gains a Sources column. The chart's month read-out still shows bare figures, though. Someone hovering a month cannot tell where the picked vehicle's or group's number came from. The fleet rows of TotalData.txt (Total, Loss, New, Lend Lease) have their sources shown nowhere.

The hover read-out should give each curve's source for that month's year, listing each member's source for a group. The About box should list the fleet rows' sources, but only when the file has any. This matters because readers need provenance to trust the figures.

Today a source comment applies to the lines after it until a bare "; source:" clears it. The study already turns per-year vehicle sources into text like "1942: RGVA f. 38; 1943: ..." through YearSources. The chart read-out builds its text from TSeriesValue entries, in both ToolTip and PlainText, and none of those entries carries a source. Nothing connects a curve to a source, so the hover text has nothing to print.

I want the source to travel with the values rather than have the hover code query the study. To do that, I'll give TSeriesReading a SourceAt callback that maps a month to a QString, and give TSeriesValue a Source string. MonthReadOut::ValuesAt can then fill Source from the reading. Both renderers can add a "  source: ..." line under the value when it is non-empty: the HTML one as an indented table row, escaped, and the plain one after a newline. I prefer this to having ChartHoverText reach into the study, because it keeps the renderers unaware of the data model. Curves without sources leave the callback null.

On the study side, PairSource(pair, month) maps the month to its year and returns empty outside the month range. When the first pair holds lend-lease, it uses the lend-lease fleet row. A single vehicle gives its own source. A group joins the members' non-empty sources as "KV-1: ...; T-34: ..." using NameText, so a member without a source is left out rather than shown blank. DocumentedSource covers documented strengths of a single vehicle. I'll factor the byte-to-UTF-8 conversion into a small Text helper, so vehicle names and sources are decoded the same way. FleetSources walks the four fleet rows and prefixes each non-empty YearSources with the row's name. AboutText appends a paragraph, "Sources of TotalData.txt:", with each row HTML-escaped. When no row has a source the paragraph is left out entirely. TChart1Curves still needs wiring so that each curve's SourceAt calls into the study.

The edge cases follow from how comments reset. A "; source:" line clears the source, so a year after it may have none. A source set between two lines of the same year covers only the later line. Months past the data give nothing, and the read-out must then print no "source:" text at all.

The tests should pin down the plain text for a two-vehicle group with a 1942 source shared by both vehicles, a 1943 source on only KV-1, and a month with no source. They should check the exact "\n  source: ...\n" placement under the "T-34 + KV-1: " line. For the About box, the fleet rows should show "1941: Zaloga 1984; 1942: Zaloga 1984" and no later years, since the source is cleared after 1942. After the data is reloaded without sources, the About box must no longer mention Sources.